When generating a private (encrypted) site, every published content file is read in full for its digest only after the password's key has been derived. Hashing waits on that slow key step for no reason. The digests should be computed while the key is being derived, so building a private site takes less time.

In `generer`, `PlanConversions::instance().demarrer(calendrier)` is called and then the private branch blocks on `preparation.result()` for the key. Only after that do the per-day writes call `SitePrive::ecrireContenu`, and each one hashes its source through `ecrireDepuis` before encrypting. The digest depends only on the header and the file, not on the key, so that reading can happen during the wait. I'll loop over `contenu` before taking the key result. For each day that `estJourPublie` accepts and `avecFichier` keeps, I'll ask `PlanConversions` for the publication. When it has a `resultat`, I'll hand `SitePrive::entete(*media, extension)` and the file to a new `SitePrive::retenirEmpreinte`, which stores the digest in the existing cache.

The loop checks `Interruption::demandee()` so that a cancel isn't held up. I skip days that are not published and publications that failed. The existing cache key probably includes the file's stat fields, so a file that changes afterwards misses the cache instead of giving a stale digest. The old static `retenirEmpreinte` has to be renamed to `memoriserEmpreinte` so the names don't clash. A test should check that the digest is computed once per file and that the output is the same as it was without the early pass.